The pedometer screen stays on the day it was opened. If it is left showing across midnight, the date label keeps the old day, the week of history is never asked for again, and the live step count carries on from the old day's start, so yesterday's steps get added to today's total. The same happens when the app comes back from the background on a later day, or when the device's clock is set to another date. The screen should always show and count the day it is on, and its history should cover the seven days before that day.

As far as I can tell, the screen works out its day once, when it appears. It sets the date label and asks for seven past days (the fixture sees 7 queries after opening). It then starts one live counter from that day's start. Nothing looks at the day again after that.

The wrong total comes from the counter itself. The new StepCounter test states it directly: `startPedometerUpdatesFromDate` reports every step since its start date, and that includes earlier days. Started from yesterday's start, it hears 4000 + 300. So a Saturday counter still running on Sunday reports Saturday's 9000 plus Sunday's 300. Fixing the label is not enough. At the day change the old counter has to stop, a new one has to start from the new day's start, and the week has to be asked again. On a Sunday that week runs 01/03 back to 23/02, newest first, and the first history row becomes yesterday's total.

There are three triggers, and each has its own timing. The first is midnight while the screen is shown. I plan a one-shot timer for the next start of day instead of checking the date on each live update. Updates only come when steps are taken, so none may arrive near midnight. A polling timer would waste work and still miss the exact second. The test pins the moment: 599 seconds after 23:50 it still shows Saturday, and one more second shows Sunday. The second trigger is a return from the background. While the app is suspended the timer does not run, so when the app becomes active I compare the shown day with today. The label must already read Sunday when `enterForeground` returns, so this check runs synchronously. The third trigger is the calendar being set. If the new time falls on the same day, I only plan the midnight timer again; setting 23:59 means the day ends a minute later. If it falls on another day, the screen starts over at once.

Some edge cases need care. Going away and coming back on the same day must not ask again, so the count stays at 7. Coming back after midnight must restart only once (exactly 14 queries). The app-active path and any stale midnight timer must not both fire. While the screen is covered by the history screen, it should hold no counter and no midnight timer, so a whole day can pass with no new queries. When it appears again it counts the day it appears on, Monday, with a fresh seven-day query. Once the screen is closed, nothing may reach it: no queries, no live counters.

Other parts have to change as well. The screen needs its midnight timer and it needs to listen for the app becoming active and for the clock being set. All of these have to be torn down when it disappears. The shared-services test now covers the counter's behaviour with past start dates, and a failed day adds nothing to that count.

The tests should pin down the exact midnight second and the dates queried after the change. They should check that exactly one live counter runs, and that a delivery of 300 shows "300" rather than 9300. They should check that yesterday's history row reads 9000. They should also confirm that covering the screen stops all work, uncovering it resumes on the current day, and closing it ends everything. Finally, they should cover a same-day clock change moving the midnight timer, and a jump to another day restarting at once with 05/03 as the first day asked.